The release-check form's single-shot timers (timerCek at 1000 ms, timerTutup at 2000 ms) can fire noticeably before their interval has passed. The form should wait at least the configured delay before running the check and before closing, so its timing is predictable.

TfrmCekRelease builds two single-shot QTimers in its constructor. timerCek has a 1000 ms interval and timerTutup has 2000 ms. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5% early, which means roughly 50 ms early for the check and 100 ms early for the close. If the logic behind them assumes the full delay has passed, for example letting an external release state settle or giving the user a fixed moment before the form closes, an early fire can cut that short. Switching both timers to Qt::PreciseTimer keeps the intervals and the single-shot behaviour and removes the early firing. For one-shot delays this short, the extra wakeup cost is negligible.

The same problem probably exists wherever the project uses a similar release-check timer. The 500 ms timerCekRelease in TfrmExport_LUMO_KELTA gets the same treatment. Other QTimers in the project still need a look. A test should check that each affected timer reports Qt::PreciseTimer and that its timeout comes no sooner than the configured interval.